The play-command test in the player windows suite checks a failed-play message by comparing its full rendered Chinese text. Messages are moving to structured ids with named arguments, so the test should check what the message is rather than how it is worded, so that rewording or translating it does not break the test.

Right now PlaysTheSelectedRowInThePlayer checks that after next() on a row whose file is gone, exactly one message goes to frmplayer. It also compares told[0].text against the file path followed by the Chinese "cannot play: file missing or unreadable" phrase. That string equality ties the test to one language and one format. The player control, playback, properties and playlist tests are already moving to the shared helpers in support/message_checks.h: `shows` checks kind, id and named arguments, and `hasPart` finds a nested reason id. I should use the same helpers here rather than write a local substring check.

I include the header and assert that told[0] is an Error with MessageId::CannotPlay and a "file" argument equal to the gone.wav path. A second check confirms its message carries MessageId::PlayNoFile as the reason. The owner check, the single-message count, the check that playback keeps playing and the reset of the answerers all stay as they are.